Today the device simulator can only play one unbroken session. An injected hang-up pulls the cable and the simulator stops for good. Faults stay active until the process is killed, and a report is written only at the end. That leaves two things untestable: a host that reconnects to a replugged device, and a host that recovers once the faults stop. I want the simulator to come back at the same --link path after a hang-up when asked, and a SIGUSR1 to end the injected faults and write the report of the state so far while the device keeps running.

At present RunSimulator loops until `stop` is set. When the device raises `hangupRequested`, it closes the pty link and returns, so every hang-up ends the run. The options parser has no way to ask for anything else. The fault rules live in `device->faults.rules` for the whole process lifetime, and the report is written only after the loop ends. A test harness therefore cannot see a reconnection, or the moment faults stop, without killing the simulator.

I am adding a `--replug` option. After the pulled cable is closed, the loop waits a short pause and clears `hangupRequested`. It then reopens the pty with PtyLinkOpen at `options.linkPath`, and returns only if that reopen fails. The host finds the device by that path, so without `--link` a replugged device could not be found. I will reject that combination during option parsing rather than let it fail at run time. For the signal, I am adding an optional `sig_atomic_t` pointer parameter to RunSimulator so existing callers are unaffected. It is checked at the top of each loop pass. Clearing the rules and calling SimulatorWriteReport there, not in the handler, keeps the handler trivial. What has already fired stays in the report. The main entry point probably still needs a SIGUSR1 handler that sets the flag, and that needs a look.

The test-side DevsimProcess gets EndFaults. It unlinks the old report, sends the signal and polls for the file before parsing it. The usage text has to mention `--replug` and SIGUSR1, and list the ver, clock and restart stages that are now available. Tests should pin down three things: the report arrives after SIGUSR1 while the process keeps running, a host can reopen the link path after an injected hang-up with `--replug`, and `--replug` without `--link` is rejected.